When the old-format options file exists but cannot be read, the user gets a bare error that does not name the file or say that defaults are in use. At exit they are told that options.cfg could not be read, which is wrong because the old file was the problem. A damaged statistics file is set aside as ".broken", but the next damaged file replaces that copy. Both messages should name the real file and what happens next, and every damaged statistics file should be kept. The game listing, sorting and search rules should be shared rather than kept inside the application.

In `loadOptions` the legacy file is read inline through `applyLegacyOptions(options, loadObject(fn.opt))`. If `loadObject` throws, the exception leaves `loadOptions` unchanged, and `options_file.load` never runs. The options file then has no filename. At the end of the run `saveOptions` reports "the options file … could not be read at start, so it is not overwritten" and names `fn.opt_cfg`, which may never have been touched. Skipping the save is right, because I don't want to replace a config the user can't yet migrate. The messages are the problem: at load time the user gets whatever text the reader produced, and at save time they get a wrong filename.

I'll catch the failure around `loadObject` only, not around `applyLegacyOptions`. Then a damaged file is told apart from a value that cannot be applied, and those values now go through `err`. I'll record which file failed in a new member `options_unreadable` and rethrow a `runtime_error`. That message names `fn.opt`, says the file is left unchanged and says the default options are used in this run. When the cause is a `filesystem_error` I'll use its `code().message()`, which is shorter than the full `what()`. Rethrowing keeps the current control flow: `fs::remove` is never reached, so the old file stays on disk, and `options.cfg` is never loaded, so nothing overwrites it. Whoever calls `loadOptions` must still catch and show that exception, and I should check that it does. If the legacy step succeeds but `options_file.load` leaves no filename, I'll record `fn.opt_cfg` instead. `saveOptions` then picks its wording: if the unreadable file is not `options.cfg`, it names the old file and says `options.cfg` is left as it is. Otherwise it keeps today's message. I'll clear `options_unreadable` at the top of `loadOptions`, so a second load does not report a stale name.

For statistics, `fs::rename(fn.stats, fn.stats + ".broken")` replaces any earlier `.broken` file, so a second damaged run erases the first copy. I'll call `moveAside(fn.stats, ".broken")`, which returns the name it used, or nothing if the move failed. The message only claims the file was kept when a name comes back. I still need to confirm that `moveAside` picks a free name rather than overwriting one.

The sort-by-statistic helpers, `getAllUserNames`, `checkSearchString` and `firstChars` are not application logic. I'll move them to the catalogue and to a shared place, and the `Application` methods will just forward to `catalogue()`. That lets this file drop `<cctype>` and `<sstream>`. The behaviour has to survive the move:
- The statistic sorts start from name order, sort stably ascending by key, then reverse the result.
- An empty player name means the current `options.player`.
- The user list always contains the current player and is sorted.
- Every search term must appear in the text, ignoring case.

`getGamesIdSortedByName` now passes the player through instead of ignoring it. `getRandomGameId` still reads `gdb` directly. The player name is still cut to 30 characters without splitting a UTF-8 character, now through `PLAYER_NAME_LENGTH`, which must be 30.

Tests should cover the following:
- An unreadable legacy file raises an error that names that file, leaves it in place and leaves `options.cfg` unchanged after save.
- In that case the save-time message names the old file.
- An unreadable `options.cfg` on its own still gives the original message.
- Two damaged statistics files in a row both survive under different names.
- The statistic sorts keep their order for ties, and the empty-player default still works, now that they live in the catalogue.